Accessibility hit-testing on the sheet canvas gives wrong answers. Asking the canvas which child sits at a screen point can skip past the sheet's items or return a nested element instead of one of the canvas's own children. Screen readers and touch exploration then land on the wrong object. A point over a field should give that field's item, and a point over an open field editor should lead to the editor.

Right now childAt first hands the point to QAccessibleWidget::childAt and returns whatever widget child it finds. Only after that does it walk the sheet items. When an item has children, it goes down into item->childAt, so the result can be a grandchild and not a direct child as childAt should return. The canvas's widget children probably include something that covers the whole area, likely the viewport. If so, asking the widgets first hides every item, and the idea that the field editor lies over its field only holds by accident. I want items to win unless an open editor really covers the point. So I ask page->view().fieldEditor(), and only if it is visible and its rect contains the point mapped with mapFromGlobal do I skip the items. The editor is reached through the viewport.

After the items, I test the widget children myself over child indices from itemCount() to childCount(). That matches how the children are indexed here, and I don't rely on what the base class does. An item is now returned as it is, never its child. That needs the field_editor header. A null page gives zero items and the editor check is skipped. Tests should check that a point inside an item returns that item even when it has children, that a visible editor sends the hit to the widget child, and that a hidden editor changes nothing.